While an exchange is still waiting for its password to be accepted, a PC_NG (or a queued PC_OK) for one of its codes is taken as its answer. That answer can only be left over from an earlier exchange, so the caller gets a wrong result. Answers should count only once the request has actually gone out.

Today wantsAnswer checks only that the frame's sub-code is in range and set in awaited_. If it is, the frame is kept when it is PC_NG, or when it is PC_OK and isQueuedAcceptance holds. Nothing checks whether the open exchange has sent anything yet. While the exchange waits on the password, which waiting_ probably tracks, the request has not been sent. So a late PC_NG for the same code from an earlier exchange gets queued and ends the caller's wait wrongly. The fix is to return false whenever waiting_ is set. That drops such frames the same way stray PONGs and late acknowledgements are already dropped. I still need to confirm that waiting_ is cleared when the password is accepted, before the real request goes out, and that the password reply itself is not routed through this check.

The header comment should then say that PC_OK and PC_NG are queued only once the request went out. The test should send a PC_NG for PC_ALM_SET_REQ before the PC_OK for PC_PW_SET_REQ and check that it is discarded. It should also check that the PC_NG for PC_SKEY_DATA_REQ and the PC_OK for PC_ALM_SET_REQ that arrive after acceptance are still queued.